The semaphore tests are split into more cases than they need. The counting test builds a second semaphore just to check timeouts. Two separate threaded tests each start their own waiters, one to show that a release wakes a waiter and one to show that deleting wakes every waiter with an error. The result is extra setup and sleeping for little extra coverage. I want fewer, denser cases that still pin down the same behaviour: counts, the zero-timeout and real timeouts, bad ids, waking exactly one waiter on release, and failing the rest on delete.

Today `CountsAcquireReleaseAndTimeOut` starts with a semaphore of count 2 and takes it with two single `acquire_sem` calls. It checks that the count is 0, that a zero relative timeout gives `B_WOULD_BLOCK`, that releasing and acquiring 3 works, and the `B_BAD_SEM_ID` and `B_BAD_VALUE` paths. Then it creates a second semaphore, "timeout". On that one it reads `get_sem_info` and checks the 50000-microsecond relative timeout, the elapsed time and an absolute timeout. After that come two threaded tests. One has a single waiter that a `release_sem` wakes. The other has three waiters that `delete_sem` wakes, expecting three errors.

The second semaphore isn't needed. Once the first one has been drained to 0, it is already the state the timeout checks need. So I run the relative and absolute `B_TIMED_OUT` checks, with the elapsed-time bound, right after the `B_WOULD_BLOCK` check and before the release of 3. I also replace the two single acquires with one `acquire_sem_etc(sem, 2, 0, 0)`. That still leaves the count at 0 and also covers acquiring more than one unit at once. I lose the `get_sem_info` name and count assertions. Whether those are covered elsewhere still needs a look before I drop them for good. The test name becomes `CountsTimeOutsAndBadIds`.

For the threads I merge the two tests into one that keeps the three-waiter setup. After the initial snooze it still expects nobody woken. Then it releases once, and the release should wake exactly one waiter. Deleting should then wake the remaining two with an error. That is a stronger claim than the old single-waiter test made, because it also says that one release does not wake everyone. The errors expected after deletion go from 3 to 2. This assumes the waiter body counts every return in `woken` and every non-`B_OK` return in `errors`. That is probably how the existing lambda works, but I should confirm it before relying on the numbers.

The timing is the delicate part. After the release I can't just sleep a fixed time and hope. Instead I poll `woken` in a loop bounded at 200 rounds of 5000 microseconds, so a slow machine gets up to a second before the check fails. Once one waiter shows up, I snooze another 20000 so that a second, wrong wake-up has a chance to appear before I assert exactly 1. Without that extra wait, a bug that woke two waiters could slip past when the second thread lagged.

Nothing outside the test file should need changing. The includes for `<atomic>` and `<thread>` are still used. The pattern fits the other test files that are also being consolidated, so the suite stays consistent.

In the end the tests should pin down these points:
- a multi-unit acquire drains the count
- a zero timeout gives `B_WOULD_BLOCK`, not `B_TIMED_OUT`
- a real relative timeout waits at least as long as asked
- absolute timeouts expire
- bad ids fail cleanly
- one release wakes exactly one of several waiters
- deletion fails every remaining waiter rather than leaving it blocked